Replay of the spool directory trusts too much. It follows symbolic links, both when listing entries and when reading them, so a link placed in the spool is replayed and then unlinked as if the agent had written it. It accepts spool headers with flag bits it does not understand. It decides whether a post succeeded by matching log lines, which is fragile. Replay should take only regular files the agent wrote, refuse unknown flags, and judge success by what the plug-in itself reports. It should also report how many entries it skipped alongside the sent and kept counts.

Today Replay walks options.replay with a range-for over fs::directory_iterator. It drops hidden names and anything for which e.is_regular_file() is false, but that test follows links. A symbolic link to a regular file anywhere passes. ReadSpooled then opens the path with std::ifstream, which follows the link again. After a successful post, unlink removes the link. The range-for also advances with the throwing operator++, so the error_code passed to the constructor only covers opening the directory, not later reads of it.

Success is inferred from logging. A sink installed with vx_log_set_sink copies every line to stderr. It marks the post failed if a line starts with the tag plus the channel, and marks it refused on "configuration not loaded". That ties correctness to message wording. Any log line about the channel counts as failure, even one that is only informational. A failure that logs nothing counts as success, and the file is deleted. I would rather ask the plug-in directly. GetStatus already exposes per-channel figures, so I read channels → channel → succeeded before queueing and again after the loop drains, and call the post good only if the count rose. Before the first post the configuration may still be loading and the figure absent, so a missing "before" is treated as zero. A missing "after" means not ok, and the file is kept. With that in place the log sink, its mutex and the Restore guard all go, and plain logging goes to stderr as before.

For the listing I switch to an explicit loop using increment(ec), so an error midway ends the loop and lands in the existing if (ec) handling. Each entry is checked with symlink_status. A link is reported through Error and counted as skipped, as is an entry whose status cannot be read. Other non-regular entries are still passed over silently, as now. The name can still be swapped for a link between listing and reading, so ReadSpooled opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads the descriptor in a loop. It retries on EINTR and puts strerror(errno) into why on failure, which is more useful than the bare "cannot read". The descriptor is held by FileDescriptor so every return closes it. I need to check that <cstring> and <cerrno> are already reachable; <fcntl.h> has to be added.

In ReadSpooled I also reject any flag bits outside FORMAT_JSON, FORMAT_MSGPACK and COMPRESS_GZIP. I throw inside the existing try, so the file goes down the same path as a malformed header and is kept with a reason rather than posted with flags the plug-in might misread.

The summary line gains a skipped count. Skipped entries never enter files, so kept stays total - sent and, unless replay was stopped by a signal, the exit status still depends only on kept. A spool holding only links therefore exits with exit_ok while still printing a nonzero skipped count. Anything parsing the old "sent, kept" line needs a look.

Tests should cover several cases. A symbolic link in the replay directory must be skipped, counted and left in place, with its target untouched. A header carrying an unknown flag bit must be kept. A post that fails without logging anything must keep the file. A post that succeeds while something logs about its channel must still delete it. The printed summary must include the skipped figure.